Saving a text file on Windows fails or lands under a garbled name when its UTF-8 path holds non-ASCII characters. Writing should accept the same UTF-8 paths on every system and report failures with the same errno-style numbers and French reasons players already see.

Today FileByteSink opens its target with std::fopen(path.c_str(), "wb"). On Windows the narrow path goes through the ANSI code page, so a UTF-8 path with accents does not name the right file. Errors come straight from errno: EACCES when fopen leaves it zero, and EIO when fwrite or fclose fail without setting it. The byte source is already moving to a files::InputFile wrapper, and an errnoFromWindows mapping now exists. So I will hold a files::OutputFile instead of a FILE* and let it own the per-system opening, writing and closing. Its open, write and close each return 0 or an errno-style number, which goes to fail() as before. That keeps errorNumber() and the SystemReason text unchanged for callers, instead of adding Windows codes to this class.

The fallbacks to EACCES and EIO probably move into the wrapper. close() no longer checks the handle itself, so OutputFile::close probably needs to return 0 when nothing is open, so that a second close or a failed open still reports just error_.empty(). The destructor still needs a look. isOpen() now forwards to the wrapper, and the header drops cstdio. A test should write through a non-ASCII UTF-8 path and read the same bytes back. It should also check that a missing folder gives ENOENT with the usual French reason.